The main window's logic class has grown too large. It builds the category tree itself, sets each node's stored icon, and marks failed categories from the health file, all inline. The tree should own this work. Then the window only asks the tree, and the tree's behaviour can be checked on its own. Marking from a damaged health file must still leave the tree unmarked.

Today MainWindowLogic has a BuildCategoryTree method that walks CategoryTreeSlots, fills TView.nodes and gives each node its caption. The constructor calls it after TView is default-made. The stored-list icons and the failure marks from the data folder's health file probably live in the window class as well, behind RefreshHealthMarks. I want CategoryTree to carry all of this. It gets a static Build that returns the laid-out tree, so the window can set TView up in its member initializer list. It also gets a Leaf accessor that finds a category's node, ShowStored for a monthly category's icon, and MarkFailures, which takes the data folder path.

I pass the path to MarkFailures rather than the whole settings, so the tree stays free of SettingsRecord. That means the header needs <filesystem>.

The marks only inform the user, so when the health file can't be read, every node must end up unmarked and nothing may throw. The existing HealthMarks test already checks that "garbage" in health.txt leaves the tree unmarked. It also checks that a failed fetch sets the mark and that a dropped import clears it, and it should keep passing once it reads the folder through CurrentSettings().